Fast balls, such as the random level's at up to 1.4 px/ms sideways, can be pushed through a barrier block in one ordinary 17 ms frame, because walls are only tested where a move ends. Balls should always turn back at a block, and play should not depend on how frames are cut.

Today a frame is split into as many moves as it holds frame intervals, with the interval rounded up from the stage frame rate, so an ordinary frame is always one move. The split ignores how fast the balls go. A barrier block is 20 px wide and the side and centre probes sit 16 px apart. A ball that goes more than about 16 px sideways in one move can pass the block with its side probe, or land its centre inside it, and the barrier then pushes it into the gap. The overlap speed-up in seperateBallFromOtherBalls also counts per frame rather than per unit of time, so it needs dt too.

I'll replace subSteps(int) with movesIn(double ms). It takes the fastest sideways speed (velocityX times movementSpeed) and sizes moves so none is longer than 20 ms and none goes past 16 px sideways. There is at least one move, and never more moves than the milliseconds left, rounded up, whatever a level file asks for. Since speed-up can change speed mid-frame, I recount after each move, and the last move takes whatever time is left. Tests should check that fast balls going right and left turn back at the block and stay on their side, that a long frame of a free ball still covers the same distance, and that the per-ball ordering test now uses jumps within a single move.